The post office transfer-list forms (TWagbk2dForm and TWagbk2eForm) each spell out the same four account columns: bureau, account, name and identity number. The forms differ only in the fifth column, deposit amount or remark. The cover-sheet forms also each draw the same pair of side-by-side seal boxes by hand, changing only the two labels. Because of this duplication, a fix to a width, a field name or a box position has to be made in several places, and sooner or later the copies will drift apart. I want this shared layout to live in one place, with every printed report looking exactly as it does today.

Right now TWagbk2dForm::Columns and TWagbk2eForm::Columns each return a literal five-entry vector. The first four entries are identical: BACC_NO and BACC_NO1 at 30, YG_NAME at 45 and ID_NO at 40, bound to QRDBText1 through QRDBText4. Only the fifth entry differs. For 2d it is A_MTN at 45, right-aligned with the "#,##0.00" format. For 2e it is REM at 45 with default alignment and no format. In TWagbk2gForm::FormCreate the seal area is built by hand: two Frames at Top + 7 * Row + 6, each Width / 2 - 3 wide and 50 tall, and two Captions offset 2 mm in and 1 mm down. The bank cover form TWagBk1eForm has the same block with different labels.

Both forms derive from PostOfficeListForm, so the shared column prefix belongs there. I'll add a static helper that takes the last column and returns the four account columns followed by it. It doesn't need instance state, so it can be static. I considered passing in a whole tail of columns, or adding a virtual hook for the last column. Every caller has exactly one differing column, though, so a single ListColumn argument is the simplest honest shape. The QRDBText names stay fixed, including QRDBText5 for the last column, which each caller still writes itself.

The seal boxes are needed by a bank form as well as a post office form, so they go up into ReportForm next to Frame and Caption, not into PostOfficeListForm. The helper takes the band, the y position and the two labels. The y expression stays at the call sites because it depends on each form's Top and Row. One catch: the current code uses the form's Width, but ReportForm has no such member. I'll hard-code 190 inside the helper, which matches the default width Rule already uses. I should still check that the forms calling it really have Width equal to 190. If any caller's Width differs, the boxes would move. The 50 mm height moves into the helper as a constant.

The order of items matters for naming. Frame increments itemNo_ to build QRShape names, and Caption probably does something similar. The helper keeps the same Frame, Caption, Frame, Caption order, so the generated item names and their order should not change. LocalizeReport still runs after the boxes are built, so the labels are still converted.

A test should render 2d and 2e and compare the column headers, data fields, widths, alignment and format with the current output. In particular, REM must stay left-aligned with no format, and A_MTN must stay right-aligned with "#,##0.00". For 2g and 1e, the test should check that the two frames and two captions sit at the same millimetre positions, carry the same labels, and appear in the same order as before.